The page-load test for a killed page process does not match the project's formatting style. One `program.eval` call runs past the line-length limit, and a concatenated string constant is aligned in a way the formatter would not produce. This makes format checks fail or leaves noise for later edits. The file should be formatted cleanly, and the test's behaviour should not change.

In `APageWhoseProcessIsKilledComesBackWithItsDesignAndSaysSo`, the call that awaits `editor.keep()` and sets `window.beforeTheKill` is a single line that is too long. The `size` constant splits its JavaScript across two literals, with the second one aligned under the opening quote after the `=`. The formatter probably wants the argument moved onto a continuation line, and the concatenated literal broken after the `=` with both pieces indented together. This looks like the output of running the project's clang-format configuration, so I will follow that output rather than hand-pick a layout.

This is whitespace only. The script strings stay byte-for-byte the same, because adjacent literal concatenation joins them exactly as before, and the expected values such as the "13"/"11" swatch sizes and the notice text are untouched. The test's behaviour does not change, so no new test is needed. Re-running the format check and this test should be enough. Other files may need the same treatment, and that still needs a look.